The Array2Surface and Surface2Array tests overlap. A separate one-band test checks grey drawing, the cleared fourth byte and the untouched area outside the grid. Much of that is already covered by the DisplayByte tests, the colour round-trip test and the corner case in the size test. The overlap makes the suite slower to read and maintain. I want one compact test to cover the size rules both ways: grids larger than the surface are refused, and a smaller grid is read from the top-left corner and drawn back there alone. Nothing the suite protects should be lost.

Right now a dedicated Array2Surface test builds a 3×1 one-band grid holding 0, 127.5 and 255. It fills a 4×2 surface with 0xAB and draws the grid onto it. It then checks that each of the three colour bytes in a pixel gets the truncated grey value, that the fourth byte becomes 0, and that pixels past the grid's right edge and in the second row still hold 0xAB. Separately, the Surface2Array size test checks that wide and tall grids are refused in both directions. It also checks that a 1×1 grid reads the surface's top-left value, but it never draws that grid back.

Most of the one-band test repeats other tests. Truncation and the byte mapping are what the DisplayByte test covers, so testing 127.5 → 127 a second time adds little. The one thing worth keeping is the promise that drawing a smaller grid leaves the rest of the surface alone. That promise is about sizes, so it belongs in the size test. I'll fold it in there and delete the standalone test, in the same spirit as the other suites that are dropping redundant recorders and duplicate matchers.

In the size test, I'll fill the 2×2 surface with 0xAB before writing 9 into the corner, so that "kept what it held" can be told apart from zeroed memory. After the corner read, I'll set the grid value to 200 and copy the surface as the expected result. In that copy I'll set the corner pixel's three colour bytes to 200 and its fourth byte to 0. Then I'll draw and compare the whole pixel buffer against the copy. Comparing every pixel is stricter than the old spot checks: any stray write anywhere fails, not only at two chosen spots. The cleared fourth byte is still pinned, because the 0xAB fill would otherwise survive there. The test name should say both halves: large grids are refused, small ones use the corner.

One thing to confirm: the refusal calls run before the fill. Array2Surface should not write anything when it refuses, but the later whole-buffer comparison starts from the filled state, so that is not what this test checks. Using 200 rather than a fractional value keeps the expected bytes exact without leaning on truncation again.